Setting a long timeout and then removing it well before it falls due, as a request timeout per request does, leaves a stale entry in the scheduler's due heap every time. Under steady churn these entries pile up without bound. When their due times arrive, they are all thrown away in one pass while the timeout lock is held. Removed timeouts should stop accumulating, so that memory and the work done under the lock track the number of timeouts actually pending, not the number ever set.

Right now `_RemoveTimeout` calls `_RemoveAndGetTimeoutData`. That takes `m_timeoutMutex` and drops the id from `m_timeouts`, but nothing touches `m_dueHeap`. The entry stays until its due time comes round, and only then does the due-taking path discard it. A heap can't cheaply delete an arbitrary element, so lazy deletion makes sense per removal. The trouble is that the dead entries are never bounded. 20000 set-and-remove cycles of ten-minute timeouts leave 20000 entries behind.

I'll keep the lazy deletion and add an occasional rebuild. Once `m_dueHeap.size()` exceeds twice `m_timeouts.size()`, I erase every entry whose id is no longer in `m_timeouts` and re-heapify with `_DueLater`. Each rebuild removes at least half the heap, so the cost per removal stays constant amortised. Searching for and removing the single entry on each call would cost linear time per removal, which is worse. The check has to run inside the same critical section as the removal. That means I open the lock in `_RemoveTimeout` and call the `_NoLock_` variant directly, compacting only when data was actually removed. The rest of the function, including the host-registration handling, stays outside the lock. A floor of 64 keeps small heaps from being rebuilt over and over.

A test reaches `m_dueHeap` through a friend access struct. It keeps 100 long timeouts plus one short timeout of 50 ms, then sets and removes 20000 more. It asserts the heap holds at most 2×101 entries, that the live timeouts survive, and that the short one still fires. The header also needs the friend declaration, which I still need to add.